Every time a mailbox is reloaded, the message cache file cannot show that it still matches what the server reported. So the client has to compare the whole file against the server's list, and ask the server more, even when nothing has changed. The cache should record what the server said about the mailbox when the file was written (UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and the message count). A later reload can then trust the file without that work. The record must never outlive the file it describes, and a damaged or partial record must count as no record.

Today TICache::SaveMessages writes only the message file, atomically, after preparing the account directory. Nothing on disk says which server state the file reflects, so the reload path can only rebuild trust record by record through the UnchangedRecords comparison. I want a small text file beside each message file: a version word and four numbers. It gets written only when the stamp is telling, meaning it has mod-sequences and a UIDNEXT, and only when its count equals the table's size. SaveMessages takes the stamp as a defaulted argument, so callers such as the size check that pass none drop any stamp that is already kept. ListStampOf reads the file back, and SaveListStamp adds a stamp for a file that is already correct.

The main hazard is ordering. If the old stamp survived a rewrite that was cut short, it would describe the wrong file. So the old stamp is removed before the message file changes, and a failed removal throws. The new stamp is written only after the file is in place. A failed stamp write is just logged, because it only costs a fuller reload next time. The stamp path uses a "." suffix, which never appears in an encoded mailbox file name, so it cannot collide with a mailbox. DeleteFolder has to remove it too. The reader rejects symlinks and paths outside the cache, anything other than exactly five words with version "1", any unparsable number, and any stamp that is not telling. On the worker side, SaveCache passes the selected stamp. The reload can then check the file against it (strictly rising UIDs below UIDNEXT, a count equal to the stamp's, valid flags) before it builds records.

The test should pin down several things. A telling stamp that matches the table's count is kept. A stamp lacking mod-sequences or UIDNEXT is not kept, and neither is one with a count that differs from the table's, even when an older valid stamp existed before. A stampless save clears the stamp. SaveListStamp restores it. A truncated file, a wrong version, a non-numeric field, a zero field and an empty file all read as none. Deleting the folder removes the stamp file.